The "UID list full" notice for incoming TOD data is shown only once and re-armed only by an explicit clear. If the list is emptied or reloaded some other way and fills up again, the overflow goes unreported and UIDs are silently dropped. It should be reported again whenever the list refills.

Right now `fullReported_` goes back to false only inside `ClearUidList`, next to `RdmUidList.Clear()`. Any other path that empties or reloads `RdmUidList` probably skips that method, so the flag stays true. A later overflow in `HandleTodData` is then never announced. The flag is tied to one entry point instead of to the list's actual state.

Instead of hunting down every place that changes the list, I want `HandleTodData` to re-arm the flag itself. After the port check and before walking `tod.uids`, if `RdmUidList.Full()` is false, the previous report is stale and I clear `fullReported_`. That makes the reset in `ClearUidList` redundant, so I drop it. A cleared list reads as not full on the next matching TOD anyway.

Some edge cases. A TOD for a different port returns before the check, which is fine because the reset waits for a relevant report. While the list stays full, repeated TODs must not repeat the notice. A test should fill the list and expect one report. It should then send more TODs and expect no new report. Last, it should empty or reload the list by a path other than `ClearUidList`, refill it, and expect exactly one more report.